Readings taken by the panel are only shown on the Measure display and are gone once the next one arrives. The operator needs a Readings window that collects them, opened from the main window with Ctrl+R (and with --trend) without changing the menus. Readings should also be appendable to a log file. A failed log write must be reported once and must not stop the panel.

At present the application object owns the session and the frame. InitInstance shows the frame, initialises it, enables close, and returns. Nothing gathers the readings. I will give CPanelApp a reading stream and hand it to the panels through IPanelHost::Readings(). The stream has to be declared before the log and the window, so it outlives the sinks that subscribe to it. The Readings window is made the first time it is shown, and after that it is only presented again. That way Ctrl+R and --trend always reach the same window, and a closed window keeps its history. Ctrl+R is a QShortcut on the frame rather than a menu item, so the existing menus stay as they are.

The log write happens inside a timer tick. If a message box opened there, the tick would wait for the operator. So the failure handler defers the box with QTimer::singleShot(0) on the frame, and the log is expected to stop after its first failure. I should still check that CReadingLog really does stop.

The tests should pin down that Ctrl+R opens one window, that closing it and pressing Ctrl+R again brings back the same window, and that a tick adds a reading to its history. Using /dev/full, they should show that no box appears during the tick, exactly one box appears after events are processed, and fetching continues afterwards.